The cases for the whole-file write test live inside the C++ source as structs with lambdas and errno codes, unlike the console tests, which are moving to plain row tables. Adding or reading a case means reading setup code: new file, replacing the old one, writing through a link, missing folder, parent that is a file, a name too long for a temporary, a full device. I want these cases listed as plain rows, each giving a name, a path and the expected error text, so that a case can be added or checked without touching code. The test's checks must stay as strict as they are today.

Today each row is a WholeFileRow holding a name, a std::function that prepares the folder and returns the path, and an errno cause where zero means success. The failure check compares the error against std::strerror of that cause. Most of the lambdas only build a path under the folder. Three of them do more: one creates the link, one writes the over-long old file, and one returns /dev/full, which does not depend on the folder at all.

Moving this to a row table of strings means the per-row lambdas cannot survive. I fold their work into the shared setup instead. Every run writes old.txt and also creates link.txt pointing at it. The link is harmless to rows that never touch it: its name ends in .txt, so the check that no temporary is left behind still passes. A path starting with '/' is used as given; any other path is resolved inside the folder. The one row that needs an existing file under a huge name is recognised by the name's length. When the path is longer than 200 characters, the test writes "old" under that name before writing. This is a little implicit, but it keeps the table free of setup verbs.

The outcome is carried by the row's width. A two-field row expects success. A three-field row expects failure, and its third field is the text that must appear in the error message. The table therefore holds the message text itself rather than an errno. That reads more naturally in a table and removes the strerror call, so cerrno, cstring and functional can go. The cost is that the table fixes one C library's wording. That is probably acceptable for a test suite that already relies on /dev/full. The over-long name also has to be spelled out in full in the table, a run of 'a' characters followed by .txt, since the table cannot compute it.

Failure rows keep their existing checks: the path and the expected text must both appear in the error. For the long-name row I add an explicit check that the old file of that name still reads "old". Before, that guarantee lived only in a comment. The final check that old.txt is untouched still applies whenever the path is neither old.txt nor link.txt. Success rows still check the new content and that a link stays a link after being written through.

The test names come from the first field, so every name in the table must be a valid gtest parameter name. The suite now reads its rows from a data file under whole_file, and that file has to be created alongside this change. It needs the seven current cases with the same names, so test filters keep working. Other test files are also switching to the shared data-table header and to using namespace testing_support, and I follow the same style here so readText and TempDir need no qualification.

What the table has to pin down is unchanged: a new file is created, an old one is replaced, a write through a link keeps the link, and a missing folder or a parent that is a file fails with the right message. The long name must fail without losing the old file, and /dev/full must report that no space is left. In every case no temporary file may remain in the folder.